When the kill switch is on and a tunnel is connecting or reconnecting, the rule leaves only one IPv4 address of the endpoint open. An endpoint host with several addresses, or with IPv6 addresses, can get its handshake blocked by our own rule. The engine also cannot tell when the service manager no longer has a tunnel's service. I want the kill switch to leave every address of the endpoint open, IPv4 and IPv6, and the engine to be able to ask whether a tunnel's service still exists. The test double has to support both so the engine's behaviour can be tested.

The TunnelOps interface is changing. enable_kill_switch no longer takes one optional Ipv4. It now takes a vector of asio::ip::address values to leave open. A new resolve_endpoint returns every address of the endpoint host, and a new tunnel_service_gone returns true only when the service manager says the service is missing. RecordingOps in the tests has to implement all three or it stops compiling. It also has to be controllable enough to test the engine's new kill-switch owner, which now works through want and settled instead of reconciling directly.

For resolve_endpoint, the double records "lookup <host>" and waits lookup_delay. If the host parses as a literal address, it returns that address as written. Tests set endpoint_addresses to give a host a multi-address, mixed-family answer. Without an entry, the double falls back to the existing resolves map, but only when the host is not a literal, so older tests keep their single IPv4 answer. enable_kill_switch joins the open addresses into "killswitch+ except a,b" and keeps the plain "killswitch+" when nothing is open. It waits kill_switch_add_delay before recording, so the log order reflects when the rule finished. That matters for races where the tunnel state changes while a rule is still being added. tunnel_service_gone records "service? name flavor" and asks a replaceable predicate, which by default says the service is present.

I keep the delays separate from dns_delay and dump_delay. That lets a test slow only the lookup or only the rule change. Tests should pin down a few things. A connecting tunnel whose host has both an IPv4 and an IPv6 address gets both left open. A literal endpoint is not looked up elsewhere. A state change during a slow lookup or a slow rule addition ends with the rule matching the newest state. A vanished service is noticed.